The matrix-program round-trip tests exercise MaxiCode and other symbols on the Epson dot-matrix programs, but nothing checks Aztec. I want Aztec to print and read back on both the nine-pin and 24-pin programs. It should cover escaped binary payloads, rotated symbols and an explicit layer count, so regressions in multi-band Aztec output get caught.

The jobs table in SymbolsSpanningManyBandsReadBack pairs a program, a flag, a command string, the encoded data, the expected symbology name and the expected decoded text. Some entries also carry a trailing boolean. Each job is traced with its program and commands and then read back. Aztec has no entries, so banding bugs in its output on kevra_epsonfx or kevra_epsonlq would slip through. The question is whether Aztec already renders correctly through these programs or whether other code needs changes first. That still needs a look before I rely on these cases passing.

I'll add two jobs. The first is a nine-pin kevra_epsonfx job that uses an escaped payload with \x00 and \xff. It checks that escape handling keeps a NUL byte, so the expected value has to be built as a std::string with an explicit length of 21 rather than from a C literal that would stop at the NUL. The second is a 24-pin kevra_epsonlq job with rotation OU and W6. It confirms that upside-down output and a forced six-layer symbol still decode to the plain text. Both entries leave off the trailing boolean, so they take its default.